The enum constants in the bearing library, the statics status, the element model and the command-line option helpers still use lowercase names such as `plain`, `bad_input`, `ok`, `legacy`, `required` and `none`. The project's naming convention spells constants with a leading `k` and CamelCase, as in `kProgram`, `kPi` and `kBadInput`, so these enums are the odd ones out. Rename the enumerators to follow that convention across the library, the command-line programs, the Python bindings and the tests. The code should read consistently, and nothing users see should change: command-line words, messages and exit codes stay the same.

This program is the bearing command-line tool. It picks a `BearingKind` from the first argument, fills a `BearingGeometry` from a table of `programs::Option` entries, and solves the bearing at each rpm. The status of each solve is dispatched through a switch on `BearingStatus`. When the load is taken from a static analysis, it checks `statics::StaticStatus`. Every one of these enums uses lowercase enumerators: `plain`, `grooved`, `tilting_pad`, `ok`, `bad_input`, `beyond_capacity`, `no_convergence`, `bad_model`, `legacy`, `required`, `none`. Other constants in the codebase, such as `kPi`, `kProgram` and `kBadInput`, carry a `k` prefix, so enum values look like ordinary variables next to them. That mismatch is the reason for the change; nothing here is broken in behaviour.

I am choosing a straight rename to `kPlain`, `kGrooved`, `kTiltingPad`, `kOk`, `kBadInput`, `kBeyondCapacity`, `kNoConvergence`, `kBadModel`, `kLegacy`, `kRequired` and `kNone`. I considered keeping the old names as aliases for a while. These are scoped enums inside the project, though, and every user is in this tree. Aliases would just leave two spellings around. One consistent spelling is the point, so the declarations and every use change together.

In this file, the uses are the `Options` default for `element_model`, `kind_name`, the static-load error path in `static_load`, the switch in `run`, the kind parsing in `main`, and every entry in the option table. I need to be careful with the switch in `run`. It lists all four `BearingStatus` values without a default, so once the header is renamed each case label must change or the build fails. That strictness is useful, because the compiler will flag any use I miss. The strings given to users stay exactly as they are: "plain", "grooved", "tilting-pad", the option names, and messages such as "--load static: the static analysis of case …". The mapping of statuses to `InputError` and `SolverFailure` also stays the same.

One small trap: `kBadInput` already appears in the statics program as an exit-code constant, cast with `static_cast<int>`. `BearingStatus::kBadInput` is scoped, so the two do not collide. Still, I should make sure no unqualified use becomes ambiguous, for example under a `using namespace`. The Python binding does `using namespace kormal::bearing` but always qualifies `BearingStatus::`, which should be fine. Likewise, `FilmStatus::solved` in the film solver moves to `kSolved`. That status probably has other enumerators, and those need the same treatment.

Beyond this file, the bearing header and its implementation need the new names. The same goes for `geometry_problem`, the pad setup switch, the reach calculation and the `fail` calls in `solve`. The statics program, the Python binding and the bearing tests also change, and so do the declarations of `StaticStatus`, `ElementModel` and `OptionValue`, along with every other program that builds an option table. Comments that mention "a status other than ok" can stay as plain English.

The existing tests should pass unchanged apart from the spelling, since behaviour is the same. The bearing tests compare `r.status` against `BearingStatus::kOk` and build geometries with `kPlain`, and they must still pass. A test of the command line that checks the kind words, the error text and the exit codes for bad input and solver failure would confirm that users see no difference.